When the serve command is killed outright instead of stopped, it leaves its quillmend-serve-… working directory in the system temp directory. That directory holds uploads and repaired outputs, and it stays there for good. A new server should find directories left by servers that died and remove them. It must not touch a directory that a live server, or one still starting up, is using. It should also report what it removed.

Right now Serve builds the root path from temp_directory_path and "quillmend-serve-" plus RandomHex(8), makes it owner-only, and gives it to RepairJobs. The RepairJobs destructor calls RemoveFiles(root_), so cleanup only happens on an orderly shutdown. After a SIGKILL nothing runs, and the directory and its repair files are orphaned. I want each server to hold a lock inside its own directory for as long as it lives. A new server can then sweep the temp directory and remove only the directories whose lock nobody holds. I'll put this in serve/work_directory.h as WorkDirectory, whose Create(temp) replaces the mkdir call, and RemoveAbandoned(temp), which returns the paths it deleted so Serve can print each one through ToUtf8. ToUtf8 also replaces .string() in the error message, so non-ASCII temp paths print correctly. That needs common.h. A name-only sweep is the obvious alternative, but it would delete running servers' directories.

The order of ownership matters. RepairJobs no longer deletes the root. It removes only each job's dir. WorkDirectory is declared before jobs, so it is destroyed after them, releases the lock, and then removes the root. A directory that has our name but no lock file is probably a server partway through making it, so the sweep has to leave it alone. The sweep also has to leave alone names of another kind and plain files with our name. The test should kill a server with SIGKILL while another server runs, start a third, and check that only the killed server's directory is gone.